The single-instance test on the headless display depends on ProductInfo only to get the "already running" text. It also checks the second copy's exit in two separate steps. I want it to check the user-visible message directly and wait for the second process to finish in a simpler way, so the test holds up better and stays easier to read.

The test starts a second copy of PAGEWING_EXECUTABLE while the first is hidden. It polls second.state() with QTRY_COMPARE_WITH_TIMEOUT until the process is NotRunning and then compares exitCode() to 0. After that it waits for GlobalSettings.Showing and window visibility. Finally it checks that the last status line ends with ProductInfo::AlreadyRunning. The polling macro works, but QProcess already has waitForFinished with a timeout. Folding that and the exit code into one QVERIFY with the same 10000 ms limit is shorter. It also fails when the process hangs or when it exits nonzero.

The status check should compare against the text a user actually sees, " already running!", not against a ProductInfo constant. Testing against the constant would let a change to that text go unnoticed. Once the literal replaces it, the ProductInfo.h include has no use left here and can go. The wait for the window to show and expose stays as it is. The test keeps pinning down three things: the second copy exits cleanly, the first window becomes visible, and the status line ends with the literal message.